The sources, and the JPEG and picture-box tests in particular, do not match the formatting style the project wants to enforce. Several statements run past the column limit. Trailing comments in row tables are not aligned the same way. Other files have similar drift: short loops kept on one line, includes out of order, and hand-packed table columns. A formatter check run over the tree would flag all of this. We want every file to come out of the formatter unchanged, with no change in behaviour. That way a formatting check can be enforced, and later reviews show only real edits.

The test file for JPEG reading and picture scaling works, but several of its lines are longer than the column limit. One is the grey case in the table in DecodesWhatOrdinaryEncodersWrite, which builds a QColor from qGray three times on one line. Others are the two EXPECT_EQ calls that compare ErrorOf against "Impossible d'ouvrir le fichier " plus a path, and the relative-name check for "image/absent.jpg". The streamed failure message in the PictureBox loop is also too long. In the rows table of ShrinksKeepingProportionsAndNeverEnlarges, the first row's trailing comment sits one column further right than the formatter would place it. None of this is a bug. It is the style the formatter would produce that is missing, and that is enough to fail a format check.

I'll rewrap each offending statement where the formatter would break it and change nothing else. The grey case moves its QColor argument onto a continuation line. The EXPECT_EQ calls break after the first argument, with the second aligned under it. The long gtest message continues on a new line that begins with <<. The stray comment moves left by one column to sit two spaces after its row. I considered shortening things by hand, for example by putting qGray(orange.rgb()) in a local or splitting the French message literal. I'm not doing that. A local alters the test's text beyond layout. Splitting a literal makes the expected message harder to grep for, and the formatter would not do it anyway. The goal is output the formatter leaves as it is, not a layout I prefer.

This has to stay purely cosmetic. The error text "Impossible d'ouvrir le fichier " must stay byte-for-byte the same in the tests and where EPictureError builds it, because the tests compare whole strings. So wrapping may only happen between tokens, never inside a string literal. The same applies to the BadPictures test, which expects "Impossible d'ouvrir le fichier image/branché.jpg". The rows in the PictureBox table keep their values and order. Only whitespace changes.

The same pass has to reach the other files, or the check still fails somewhere. EPictureError's constructor initializer needs the same kind of wrap. Single-statement for loops move their body to the next line. The FormTest lambda passed to SetErrorBoxHandler is reflowed. The include of platform/shell_open.h sorts after form_fixture.h. The HalveToEven and kPictureWidths tables are re-aligned into even columns, and the findChild ternary in the screenshot main is re-broken. One EXPECT_EQ in RefreshBench joins back onto a single line because it fits. That is a reminder that the formatter also merges lines, so I should let it decide and not wrap by eye.

No new test is needed, since nothing observable changes. What pins this down is that the formatter run in check mode over these files reports no differences, and that the existing suites still compile and pass as they did before. Comparing ErrorOf output against the exact French messages already guards the one thing a careless wrap could break.